The spool reader refuses files that the relay ought to accept. Today a file is reported as malformed, and not delivered, in three cases: line 18 has no usable body count, line 14 has no retry count, or line 15 is empty. Such files should go out instead. A missing or junk body count should mean no body. An empty next-try time should mean the file is due at once. The retry count should have no say in whether a file is due.

Only two cases should still be refused: a file that is truly short, and a body count too large for a spool file. A next try that is non-empty but is not a time should be reported as its own case, separate from a broken file.

Right now ReadSpoolLines returns false when line 18 fails ParseInt32, or when the count is below 1 or above kMaxBodyLines. ParseSpoolMessage returns Malformed for a retry count that is empty, not a number or negative, and for any line 15 that ParseNextTry rejects, the empty string included. These rules are stricter than needed. The retry schedule already treats a non-count as 0, so checking the retry count in the due test only throws away deliverable mail. I plan to clamp a body count that is junk, zero or negative to 0 body lines. Only counts above kMaxBodyLines stay an error, with a reworded message. I'll drop the retry check entirely, and treat an empty next try as time 0. That makes it due whenever now is strictly later than 0, so with now equal to 0.0 it is NotDue.

A line 15 that is non-empty but unparsable, like "soon" or "46000,5", gets a new NoNextTry result with its own errorText, and Malformed is kept for files that are too short. Every caller that switches on TSpoolDue needs a check so it handles NoNextTry. The header comments have to describe the new rules. The tests should cover body counts of "x", "0", "-3" and "" giving only the header lines and a Due message with no body. They should also cover an empty next try being Due at 46000.0 and NotDue at 0.0, junk giving NoNextTry, retry values "", "x" and "-1" staying Due, and the schedule treating "" and "-5" as retry 1.